In the full recalculation run by the workers, a stock whose pending list cannot be followed to its end is stuck. None of the list's days are added and the list stays in the stock's .tdf. Every later recalculation stops at the same damage, so the days behind it are never recovered. Instead, such a list should be set aside and the stock's .tdf written anew. The stock's row should record the day from which the next download asks for its days again. This matters most for a stock whose table is still empty.

Today `recalculateStock` stores the bool from `applyPendingList` in `outcome.pendingComplete`. When that is false, the .tdf is not replaced, so the list that stopped early waits there indefinitely. `applyPendingList` now returns a `PendingListOutcome` instead. Its fate is Applied, SetAside or Kept, and a SetAside list may carry `askAgainFrom`. Only Kept still means the .tdf must stay: either it did not open, or the list could not be kept aside. So I set `pendingComplete` to "fate is not Kept", which leaves the guarded `replaceFileWith` call and its meaning intact. I also carry `askAgainFrom` into `StockOutcome` next to the summary, lastDay and days.

The other half is `storeOutcome`. It decides whether to write the stock's day from `outcome.lastDay > 0`. For a table that holds days after recalculation, lastDay already gives the right point to ask again from, because the days read before the stop are in the table. For an empty table, lastDay is 0 and the row would get no day at all. In that case the day should come from `askAgainFrom`, which is the first day the list's states cover. So I compute one `day`: lastDay when positive, otherwise `askAgainFrom.value_or(0.0f)`. That `day` feeds both `withDays` and the bound parameter. Routing it through the existing day column of the row update keeps this path close to what the single-stock path does with `moveReceivedDayBack`, without a second statement. Whether the row update should also run for a Kept list, as the single-stock path suppresses it, still needs a look.

Edge cases include a SetAside list with no `askAgainFrom` ("nothing tells"), which must leave the row's day untouched. A nonempty table must keep using lastDay even when `askAgainFrom` is set. Tests should cover four cases. An empty table with a list that stops early should end with its .tdf rewritten and its row's day equal to the list's first state day. A nonempty table should get its last table day. A list whose .tdf cannot be opened should keep its .tdf unchanged. A fully applied list should behave as before.